The message switch in Win32Window::handleMessage mixes styles. Some simple cases are written on one line. Others, like the WM_SIZE handler and the default branch, spread a trivial body over several lines. Make these consistent so the switch is easier to scan, with no change in behavior.

In handleMessage, the WM_SIZE case runs resize_ and returns 0 across three lines. The default case holds only a break on its own line. Neither body needs that much space, and other cases nearby are short. The WM_CLOSE case below carries a comment and keeps its multi-line form, because folding it would bury the comment.

I put WM_SIZE and default on one line each and keep the statements exactly as they are. WM_SIZE still calls Run(resize_) and returns 0. Default still breaks out to DefWindowProcW. I don't reflow the whole switch, so the change stays small and reviewable. If the project uses a formatter configuration that allows short case labels on one line, it probably drives this. I should check that configuration so the formatter doesn't undo the change. No test is needed beyond the existing build, because the message handling is unchanged.